When the new-conversation floating panel opens, no field has keyboard focus. The user has to click into the title field before typing. The panel should open with the keyboard already in the title field, so a title can be typed straight away, spaces included.

Today the panel's view sets no initial focus, so when its window becomes active nothing in it takes the keyboard and typed characters are lost. I want the title field, m_titleField, to be the first key view. Doing this in the constructor is too early because the widget isn't shown yet. Calling setFocus on every show would fight the user if they had moved focus and the panel was reshown. So I'm adding a showEvent override that forwards to QWidget::showEvent, then sets focus on the title field only the first time, tracked by a new m_appeared flag declared in the header. Qt then hands the keyboard to that widget when the window is activated.

The test seeds the store, shows the panel, and activates its window. It waits for a focus widget to exist, then checks that it is titleField(). It also types "Groceries list" into the focused widget, which pins down that a space lands as text and isn't swallowed by a shortcut or button.